The output-format regression test covers only the built-in model, a few examples and some Petri nets, and it never checks the importance-measure output file. Models written to exercise measures are not run at all. The test should cover every model in the measure-models directory and compare the `.imp` output too, so regressions in measure results are caught.

Today the test builds its model list from one built-in model, a hard-coded set of examples (repairman, breakdown_queue, tandem) run with -B0, and a fixed list of Petri nets. For each model it checks the outputs named by kSuffixes, which are .arm, .var, .pvtype, .det, .states and .firings, across the forms in kForms. The importance output is not among them, so a change to it would go unnoticed. I'll add ".imp" to kSuffixes so every model and form also compares that file.

I'll also pick up the measure models by walking MEASURE_MODELS_DIR with std::filesystem::directory_iterator rather than hard-coding their names. That way a model dropped into the directory is tested without touching this file. Each entry uses its filename as the model name and its full path plus " -B0" as the command. I need `<filesystem>` included, and MEASURE_MODELS_DIR probably has to be defined by the build the same way EXAMPLES_DIR is. The directory is read in no fixed order, and it probably must hold only model files, because stray files would turn into test cases. Each model also needs reference outputs, including .imp, for the comparison.